Every catalogue-backed test harness builds its catalogue on its own. The disc harness, the catalogue world, the rig, the version check and the folder-scan benchmark each repeat the same work: pick SQLite or the PostgreSQL test server, fill in the host's engine, path, server and credentials, connect, and decide when to skip. Most also carry the same query helpers, and two define their own Engine enum. Their skip and failure handling has already drifted apart. I want the disc harness to use one shared way of getting a catalogue on either engine, so a fix lands in one place.

Today DiscHarness owns a PgCatalogue, a CatalogueConnection and a Catalogue. Its setup writes "ACCESS" and the installation's database path into the host. For PostgreSQL it also reads the server from the environment, builds a private catalogue, and copies the server, user and password across. It then connects and reports "cannot connect" along with the log text. When no server is configured it returns false without reporting a failure, which amounts to a skip. The harness also defines its own query, exec and catalogued helpers on the raw connection, a selectTypes that fills the two file-type lists by hand, and a file-local Engine enum with EngineName. CatalogueWorld, the time-based Rig, VersionCheck and the benchmark each hold a near copy of the engine part.

I plan to make DiscHarness derive from the shared CatalogueFixture, as CatalogueWorld will. Setup keeps only what belongs to the disc tests: OtherDatabases, the wildcard and thumbnail settings, and for PostgreSQL the Rotate choice and the second database that stops the chooser from asking. Everything else goes through open(engine, env, host, log). I could have kept the harness's own members and called only the target-preparation step, as Rig does. But the harness also needs the query helpers, and those probably belong in the fixture next to the connection they run on. Rig builds its connection as a plain member, so the prepare-only route suits it and not this harness.

The fixture's open has to keep today's skip behaviour. It returns false with an empty error when the engine simply isn't available, and false with a message when building or connecting fails. The harness adds a failure only when error is non-empty, so a machine without a PostgreSQL server still skips quietly. One wording difference: the failure text now comes from the fixture rather than "cannot connect: " plus the log. Because the fixture now writes DatabasePath, OtherDatabases uses Installation::databasePath() directly instead of reading the host field before it is set.

Destruction order needs care. A base class is destroyed after the derived members, but env and log are members of the harness while the connection that refers to them lives in the base. The destructor therefore resets scan and monitor first, since the workers hold the catalogue. It then calls close() so the connection and catalogue go away while env and log still exist. CatalogueWorld does the same close() in its destructor.

The old query helper printed SQL NULL as "<null>". The fixture's helper probably reads a nullText setting, so the harness sets that to "<null>" in its constructor, and expectations that compare against that marker keep working. selectTypes now delegates to the shared SelectFileTypes on the controls. The harness's Engine and EngineName must now come from the shared header, and any test parameterised on them should still compile. The raw SQL headers and the Catalogue and CatalogueConnection includes are no longer needed here. addRow still calls catalogue->insert, so the fixture has to expose catalogue under that name.

No new test is needed. The existing disc tests have to pass unchanged on SQLite and, where a server is configured, on PostgreSQL. They also have to skip, not fail, without one. A NULL column must still render as "<null>", and teardown must not touch a freed environment or log, which a sanitizer run would catch.